The dither shape pop-up menu opens in JUCE's default colours instead of the current theme's, unlike the preset and theme menus. Every pop-up menu in the editor should be drawn in the active theme's colours, including under the light theme, so the interface looks consistent.

Today showThemeMenu and showPresetMenu each set the content's lookAndFeel on the menu and then call showMenuAsync with the target button. showDitherShapeMenu builds its menu and calls showMenuAsync straight away, without setting the look. JUCE does not take a menu's look from its target component, so that menu falls back to the default colours. The root cause is that each call site has to remember the step, and one forgot. A better fix than adding a third setLookAndFeel line is a single showMenu(menu, target, chosen) helper on DorneoContent that sets the look and opens the menu. All three callers go through it, and future menus inherit the behaviour. The callbacks stay as they are, with SafePointer guards and id bounds checks.

The header needs the new declaration, plus a comment saying that every editor pop-up opens through it. The existing ThemeMenu test loops over the theme and preset menus under the factory and light themes (200, 255) and checks that the dominant colour equals ui::panel. I'll turn that loop into a table of named member-function pointers and add the dither shape menu, so the failure message names the menu that goes wrong.